Resetting the emulator's counters should leave it truly empty, with no leftovers from earlier requests. Today a reset keeps a per-opcode entry for every firmware opcode seen before, marked only by an empty buffer, and parks old log buffers for reuse. That makes "what has been seen since the reset" harder to reason about and keeps memory around. After a reset, nothing from before should remain.

Right now `zeroCounters` moves every entry of `recent_` into `spare_` so that `record` can reuse those buffers until the log is full again. It also keeps every key in `byOpcode_` and only clears each entry's buffer, relying on the rule that an empty buffer means "none since the reset". That rule is easy to miss. Anything that iterates `byOpcode_` or asks whether a key exists probably still sees opcodes from before the reset. The saved buffers keep whatever capacity they grew to. The gain is only avoiding a few allocations after a reset, which is not worth a second container and a sentinel meaning. So I drop `spare_` and clear `byOpcode_` outright. `record` keeps reusing the oldest entry once the deque holds `kRecentRequests`, because that reuse is plain and bounded.

The header comment for `byOpcode_` must stop describing empty buffers. Every reader that treats an empty buffer as absent needs a look, so that it checks whether the key is present instead.

A test should do three things. First, record 0x108 requests with a few opcodes, reset, and confirm that those opcodes are absent from the map. Second, confirm that `recent_` is empty after the reset. Third, confirm that new requests after the reset still cap the log at `kRecentRequests`, with the oldest entry dropped first.